The output writer's hold mechanism and its page lifecycle are not pinned down where they meet. A flush that happens while a hold is open, for example at a page end or when an item flushes, must not hand on text that is still held. The text before the hold, and whatever the hold finally keeps, must reach the file in order. Bytes staged by a page that closes without a flush (a failed page) must not leak into the next page. In string mode, only flushed pages belong in the collected text. Taking that text must replace the caller's string and leave the writer empty.

The existing hold tests cover committed and dropped holds and a hold larger than the buffer, but not a flush while a hold is still open. That case happens in real runs: a page can end, or an item can flush, while an outer hold waits on an inner one. If the writer sends out its buffer at that point, text that a later DropHold should remove may already be in the file. Text that CommitHold keeps could also arrive out of order with what comes after it. I don't want to rely on how the buffer happens to be laid out. I want a test that states the order and contents, and checks that the flush inside the hold produces nothing readable yet.

The first test nests two holds after a "head" line and flushes inside the inner one. It checks that page.utf reads empty. Then it drops the inner hold, commits the outer one, and writes four lines that together run well past the 64-byte buffer, so the writer must spill more than once. The file must end up as head, outer, then the four lines, with the dropped inner line nowhere. The same test then covers the next page. It opens next.utf, commits an empty hold, writes a line and closes without flushing, which is the failed-page path. It reopens the same name and checks that only "page 2" is there. That pins down that nothing staged by a closed, unflushed page carries over into a new OpenWrite.

String mode needs the same rule said once and plainly: a page counts in the text only once it is flushed. A dropped 200-byte hold on page one must leave only "page 1". A second page written past the buffer and closed without a flush must leave nothing. GetStr before the third page's flush must show only the first page. After the flush, TakeStr must overwrite the caller's old string, not append to it, and a later GetStr must be empty. I turn string mode back off at the end so later tests are not affected.

The page-placement work in the open-out tests, where a page sits in a hidden file until PlacePage, probably explains why an unflushed or unplaced page must leave nothing behind. Whether Close alone still puts a flushed page in place for OpenWrite, as these tests expect, still needs a check against the writer.